The parameter panels on the "axis" and "graph" pages currently depend on the whole main window. They need only a few things from it: a page by index and which page is visible. This ties the panels to the application shell. It also makes them hard to build or test without a full main window. The panels should depend only on the page access they use. The page enums, status-bar parts and program title should sit with the shell layout, not inside the main window header.

Today ParameterPanels holds a MainWindow& and includes the main window header. Its only calls are page(kAxisPage), page(kGraphPage), page(kDataPage) and currentPage(). The data page is reached both in the constructor and in home(). The main window header also defines kProgramTitle, the Page enum and the StatusPart enum. Any code that wants those constants therefore drags in QMainWindow and the whole class. I want to move those definitions, plus a small abstract interface with the two methods, into a shell-level header, window_parts.h. MainWindow then inherits that interface next to QMainWindow and marks page() and currentPage() override. The panels take and store a PageHost& instead.

I could forward-declare MainWindow more tightly or pass two std::function callbacks. A named interface keeps the constructor readable, though, and it gives tests a tiny fake to implement. currentPage() must keep its current meaning through the override: the selected page while shown, otherwise the remembered index during a load. The shell_fonts include moves to the shell directory as well. The header comment should point to shell/layout.h. Every other file that used kProgramTitle, Page or StatusPart from the main window header probably needs its include checked. A test should build ParameterPanels against a fake host with three pages. It should check that the panels land on the axis and graph pages, and that focus follows whatever currentPage() reports.